The MP4 "trkn" and "disk" items hold numbers and totals only up to 65535. A larger track or disc number must never be silently cut to 16 bits, where 70000 would become 4464. Callers need a way to learn beforehand which number a write would refuse, so they can tell the user.

The ilst writer now refuses a track or disc number or total beyond index_item_limit and throws exception_number_too_large. lib4pm offers ilst_unwritable_number, which names the first such number in a tag map. A write fails either way, but a caller should be able to ask first and name the number. The catch is that the map a write produces is not the raw record. Mp4WriteTag copies the record, runs FitFieldsForTag for MP4, and applies the field mappings before it builds the map. A check on the raw record could name the wrong field or miss a mapped one. So I pull those three steps into a FitRecordForWrite helper that Mp4WriteTag and the new check both use. Then I declare Mp4UnwritableNumber in this header. It takes the record, uses the current FieldMappings(), and returns an optional unwritable_number, which is why the header needs <optional> and ilst_writer.h.

The test should feed TRACK, tracknumber, DISCNUMBER and totaldiscs values such as 65536, 70000, "3/70000", " 1 / 65536" and a huge digit string. It should check the reported field name, value text and limit 65535. It should check that the write does not return 1 and that the file's bytes stay unchanged. It should also confirm that 65535/65535 is still written.